REGISTER requests reach the gateway and get a plain 501 without passing the admission policy. A password guesser can probe with REGISTER and never meet the digest challenge or get banned. REGISTER should be challenged and banned the same way an INVITE is, then answered 501 if admitted.

Right now the gateway struct's AdmitInvite hook is, besides IgnoreSource, the policy's only point of contact, and the dispatcher calls it only for INVITE. A new-call REGISTER is grouped with OPTIONS and refused 501 directly. During a busy call, only INVITE is admitted before the 503. So a brute-forcer using REGISTER gets no 401 and builds no failure record. I want to route REGISTER through the same hook. That means renaming it AdmitRequest, together with its default and the policy function, and updating the comment to cover REGISTER, which is answered 501 once admitted. A parallel REGISTER hook would duplicate the ban and nonce logic, so I am not adding one.

There is one edge case in the policy. The dial rule checks the To user as a dialled number, and that only makes sense for INVITE. I need to limit that check to INVITE, and guard against a null method. The callers and the tests need the rename too. A test should pin down that REGISTER is challenged and answered 501 once authenticated.